The records-1g line in the benchmark summary compares the best 1 GB load with the best 100 MB load as a single ratio. On this shared virtual machine that ratio is noisy, and the reason is time spent in the kernel. A load mostly spends that time clearing the fresh pages it takes, and the speed of that work varies about fourfold from minute to minute. So one number mixes the parser's own scaling with system noise. The summary should also report how much of each load was kernel time, and give the ratio of the time spent outside the kernel. That way the parser's scaling can be judged on its own.

The benchmark times each load with Stopwatch, which reads CLOCK_THREAD_CPUTIME_ID. This avoids counting the neighbours on the two-core machine, but it still counts the thread's system time. BM_Load records the best time per key in g_best through Record. It also keeps the first load in g_figure under first-load/. PrintSummary then prints records-1g against the 100 MB records load and its cold first load. When the 1g/100M ratio moves between runs, nothing in the output says whether the parser changed or the kernel's page clearing just got slower.

I am adding a second reading to Stopwatch: the thread's system time from getrusage with RUSAGE_THREAD, taking ru_stime. It is captured at construction beside m_start, and KernelSeconds returns the difference. I keep this separate from Seconds instead of changing what Seconds means. That way the existing load/ figures and the floor comparisons keep their meaning, and the kernel part becomes an extra column.

The kernel figure has to belong to the same iteration as the best time. Otherwise subtracting one from the other is meaningless. So in BM_Load I build the key first, check whether g_best has no entry yet or this time is smaller, and only then store load-kernel/name. After that I call Record. The order matters because Record updates g_best. If it ran first, the comparison would see the new best and the condition would be wrong. The check is a strict less-than, so a tie keeps the earlier kernel figure. That probably matches how Record keeps its minimum, but Record's exact comparison still needs a look.

In PrintSummary, the records-1g line gains a second line. It shows the kernel time of the best 1g load against that of the best 100 MB load. It also shows the ratio of the non-kernel parts, (best 1g − its kernel time) / (best 100 MB − its kernel time). The guard already requires both load/ entries. Whenever those exist, BM_Load has written the matching load-kernel/ entries, so operator[] will not quietly insert zeros. getrusage reports in microseconds, which is coarser than the thread clock. A 100 MB load takes a fair amount of time, so that resolution should not matter. The subtraction could still get odd if kernel time dominated a small load, but that does not apply to these inputs.

This adds a sys/resource.h include, and RUSAGE_THREAD is Linux-specific, which is fine for this benchmark host. The node header changes in the same step, where ChildCapacity becomes inline, are separate and need nothing here. To check the result, run the benchmark and confirm that the kernel times are positive and below the load times. Then confirm that across runs the outside-kernel ratio is steadier than the plain ratio.